The command set has no way to work with sales, their documents or document templates. Sales should be reachable through the same command table as tickets, inventory and scheduling. Document commands must report a missing or deleted document before any permission is checked.

Today the command table is assembled from a fixed set of group functions: core, staff, customers, tickets, inventory, scheduling and notify. Nothing covers sales or their documents. I am declaring a `sale_commands` group alongside the others, with its own source file, and adding it to the registry loop so its commands land in the same name map. Sale totals need cent rounding. Purchasing has its own `round_cents`, so I am moving that into a shared money helper and pointing the purchase order code at it rather than copying it. A second copy could drift.

Document commands share one awkward point. The permission area depends on the stored document's kind, so the area cannot be known until the row is read. I am adding `require_document_area(AppState&, id)`, which looks up the document and fails on a missing or deleted one before any permission lookup. That way, "not found" is not hidden behind a permission error. Tests should pin that order: an unknown or deleted id must give the not-found result even for a user with no rights. They should also confirm that purchase order totals round the same as before.